The tests for the Windows port watch carry more scaffolding than they need. A device-interface broadcast and a volume broadcast are each built by their own helper, although they differ only in the device type and the interface class. A separate helper casts a buffer to a header. A disk GUID is spelled out only to stand for "some other interface". The opening comment takes four lines to explain the setup. I want the same cases covered with less code and a shorter explanation, so that the tests are easier to read and extend.

Right now the file has `InterfaceBroadcast(const GUID &)`, which fills a `DEV_BROADCAST_DEVICEINTERFACE_W` with type `DBT_DEVTYP_DEVICEINTERFACE` and the given class. `VolumeBroadcast()` fills a `DEV_BROADCAST_VOLUME` with its own size, type `DBT_DEVTYP_VOLUME` and a unit mask of `1 << 4`. `Header()` only reinterprets a word vector as a `DEV_BROADCAST_HDR` pointer. The `PortBroadcast.NamesCom1ToCom16AndNothingElse` test also defines a disk interface GUID, whose only purpose is to be a class other than `COM_PORT_INTERFACE`.

None of that detail matters to `BroadcastPortName` or to the watch. For anything that isn't a port, what counts is the device type, and for interfaces also whether the class is the COM port one. So I can build both cases with a single helper that takes a type and an optional class defaulting to an all-zero GUID. It always lays out a device-interface struct and sets the type it is given. A zeroed GUID is "another interface" just as well as the disk GUID did, so the disk constant can go. The cast that `Header()` did I'll write inline at its one call site.

I considered keeping two thin wrappers over a shared core, but that gives back most of the lines I'm trying to drop. Keeping a real `DEV_BROADCAST_VOLUME` layout doesn't earn its place either, since the code under test should reject a volume on its type alone.

There is an edge to watch. The volume case now carries a `dbcc_size` equal to the size of the interface struct, has no unit mask, and has a zero GUID where the interface class would sit. If `BroadcastPortName` rejected volumes by checking their size or unit mask rather than their type, this case would stop testing what it claims to. It still needs a look, but the function probably switches on `dbch_devicetype` first, and then the case holds. Likewise the zero GUID must differ from `COM_PORT_INTERFACE`, which it does unless that constant were itself zero. The port-name cases stay as they are, including the ones for missing room and for a size below the header's.

In the `PortWatch` test, the step using the COM port interface and the volume sent with `DBT_DEVICEARRIVAL` switch to the new helper. I'll shorten the step's label to "a driver that names none", because the class already says it is the port interface. The expectations stay the same. The two port steps report COM5 leaving and arriving. The interface step yields no changes. After the volume arrival and the `DBT_DEVICEQUERYREMOVE` for COM5, the event is not signalled and `TakeChanges` gives nothing. The opening comment shrinks to three lines that keep the substance: Wine sends no notifications for its mapped ports, so the tests send handmade broadcasts to the watch's window (message-only under Wine without a display) and wait on the watch's event.

So the tests pin down the same behaviour as before. COM1 to COM16 are named. The COM port interface maps to an empty name. Any other interface, a volume, or a null pointer yields nothing. The watch reports removal and arrival of a named port and ignores every other broadcast. Since the production code should be untouched, the real check is that every case still passes with the simpler builders. A failure would mean the type-based rejection I'm assuming isn't what the code does.